Everything the program knows about an element kind is scattered. The main window has its own lists and switches for this: which kinds appear in the contact and coil pop-ups and in what order, how many rows each sub-menu has, the state machine coil captions, how many coil modes a kind has, which kinds offer edges, and where a double click leads. The simulation and the ladder encoder keep their own tables as well. These copies can drift apart, and adding or fixing a kind means editing many places. The main window should take all of this from one shared description of each kind, with no visible change in behaviour.

In the main form, each fact about a kind is written out by hand. kContactMenuKinds fixes the contact pop-up order. A local coilKinds array pairs DQ, Aux, Tmr, Cnt, SmA and SmB with no separator, and Scr and TmrTick with one. The sub-menu row counts are inline ternaries: 14 for DIn and DInFlt contacts, 10 for DQ, 16 otherwise, and for coils 10 for DQ, SmA and SmB, 16 otherwise. coilModeCount switches to 6 for DQ, Aux and Scr, 3 for Tmr and Cnt, and 0 for the rest. coilNumberCaption builds "SmA"/"SmB" plus Rst/Jmp/Int/En for numbers 1 to 4 and shows n−4 above that. The edge items exclude Pswd, CfgFlg, RTCWA and RTCYA by name. routeOf is two long switches that sort kinds into contact-only, coil-only or both, and pick a row: the element number, 0 or 1 for the machines, or −1.

The encoder's contact groups and the simulation's used-element switch are moving onto the same per-kind descriptor, elementKind(k), and the kind codes and sm_coil now live in model/element_kinds.h. The menus and routing here are the last place holding a private copy. So I'll read order from contactMenuKinds() and coilMenuKinds(), and take contactMenuRows, coilMenuRows, coilMenuSeparator, coilModes.size(), coilPrefix with machineCoilName, edges, window and windowRow from the descriptor. I could keep the switches and only check them against the table, but that still leaves two truths to keep in step.

routeOf becomes data-driven. If a kind has no owning window, or is not a contact (or coil) at all, there is no route. Otherwise windowRow decides the row: Element gives the number, MachineA gives 0, MachineB gives 1, and None gives −1. OwningWindow and ChildForm are separate enums, so childFormOf maps one to the other. It needs a value after the switch to satisfy the compiler even though None never gets there. The old coil-only and contact-only cases (Scr and TmrTick only as coils, DIn and DInFlt only as contacts) now depend on isCoil() and isContact() being right in the table. That needs a look when I check the descriptors.

The edge condition needs care. In the old code every kind with modes other than those four offered edges, including kinds that are not contacts. To keep that, I'll write modes && (edges || !isContact()), so the edges flag only matters for real contacts. The caption bounds carry over exactly: n from Reset up to, but not including, FirstInput covers 1 to 4, and n − (FirstInput − 1) is n − 4.

There is a small C++ detail. The coil loop used a structured binding, which a lambda cannot capture in C++17, hence kk = k. With a plain const std::int32_t loop variable, I can capture k directly in both the coil-number and coil-type connections.

Tests should check that nothing changes. The contact and coil pop-ups should keep the same object names in the same order, with separators before Scr and TmrTick only. Row counts should stay the same for every kind. The state machine captions should read SmARst through SmBEn and then 1 to 16. The mode radio groups should have 6 or 3 entries, or none. The edge items should be disabled for Pswd, CfgFlg, RTCWA and RTCYA and enabled for the others. A table-driven test of routeOf over every kind, for both contact and coil, should give the same form and row as before, including −1 for Pswd, the alarms and NetIn.